When reauthentication gets a fresh credential but the credential store refuses to save it (for example on a full disk), the operation still resends with the old stored token. The service has already replaced that token, so the resend can only be refused. The chain should end at once with a clear "credential not stored" failure. The old credential should stay current.

Today updateDeviceToken, on a successful device update, calls setCurrentCredential and then addCredential on the manager and ignores whether storing worked. It then hands the fresh result to the completion. When the store rejects writes, the current credential stays tok-1, and the resend goes out with a token the service has already swapped for tok-2. That is a wasted request that is bound to be refused, and the real cause, storage, is hidden. setCurrentCredential returns whether it stored the credential, so I check that return value. When it is false I complete with PeltoError::other("credential not stored") and return before addCredential or the conversion. I don't retry storing or fall through to the resend, since neither can help. The weak.lock() guard and the try/catch that makes sure the completion always runs stay as they are.

The test needs a stored tok-1, storage set to reject writes, and a gateway scripted to answer unauthorized, then a fresh credential, then accepted. It should pin three things. Only the DELETE and PUT paths are hit, with no resend. The single outcome is that exact "credential not stored" failure. The current credential is still tok-1 and the operation is finished.